SoLineShape and SoLineOutput cannot be created by name from a scene file, because library initialization does not register them as it does the other line nodes. They should be registered, and the registration test should check that they are.

Right now initLibraryClasses registers SoLineModifier under "Line nodes" but not SoLineShape or SoLineOutput. A scene file that names either one will probably fail to instantiate it. The fix is to include their headers and call registerClass for both next to SoLineModifier. That matches how every other library node is registered, so I don't want a separate init path just for these two.

The test RegistersTheLibraryClassesByName creates nodes by name the way a scene file would, so I'll add "SoLineShape" and "SoLineOutput" to its nodes array. That pins down that both names resolve after initLibraryClasses. The elements list stays the same. Unrelated to this, the file helpers readFile, fileExists and outputPath are moving out of the mesh probe helpers into TestFiles.h. The mesh header includes it, so existing callers should still compile, but I should check that nothing else relied on the old declarations.